The strip-by-strip decoder rejects files that the whole-image decoder handles. A four-component (CMYK or YCCK) JPEG asked for as RGB or gray fails with "decodes only with --color cmyk". A header the library refuses, or data it cannot finish, is a hard error instead of the partial image the whole-image path writes for a damaged file. When orientation is requested, an EXIF-rotated file is probably written unrotated. Both the single-file decode command and the batch job should give the same result as the whole-image path for these files. Ordinary files should still be decoded in strips, never held whole in memory.

Right now decode_in_strips returns a codec_failure string when the header read fails. It returns a fixed message for a four-component file unless the output color is cmyk. A decode error partway through breaks out of the strip loop with an error. Nothing reads rec->metadata.orientation, so o.orient is probably ignored here. Both callers, cmd_decode and run_job, treat any non-empty string as final. The whole-image path, which converts four components, applies orientation and writes what a damaged file holds, is never reached.

I'll add a `declined` out-parameter. It means "nothing written, use the whole-image path". Right after the header read I set it when rc is not JPEG_OK, when o.orient is set and the orientation is 2 through 8 (1 is the identity), or when the file has four channels and the color is not cmyk. I'd rather fall back than teach the strip writer to rotate or convert. Rotation needs rows the decoder has not produced yet, which defeats strips, and the other path already does the conversion correctly. When the decoder fails mid-loop, rows have already gone to the writer. So I call writer.abandon(), clear rec->image_pixels, and zero rec->props.roi before declining, so the record carries no stale pointer or ROI into the fallback. In run_job the record is reused, which makes this matter. Write failures still return an error with write_failed set, because the output file itself is the problem there.

Both callers must go on to the whole-image code when declined is set. cmd_decode must also skip its success line. run_job must only return early when not declined. The header comment needs to say that a header or decode failure now declines instead of returning a reason, and list the decline reasons. Tests should check three things. A CMYK file decoded to RGB matches the whole-image output. A truncated file produces what the whole-image path writes. An orientation-6 file with orient set comes out rotated, while an orientation-1 file still takes the strip path.